Several benchmark programs each carry their own copy of a lazily filled shared shop and their own main() that starts Qt and runs Google Benchmark. The copies have drifted apart: some always force the offscreen platform, one respects QT_QPA_PLATFORM. I want one shared setup so every windowed benchmark behaves the same and new ones need no boilerplate.

Today the windowed benchmark files each define shop() as a function-local static unique_ptr<BenchShop>, filled once with fillProducts(db, kProducts) so that filling is not timed. Each also writes a main() that creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two of these mains set QT_QPA_PLATFORM to offscreen unconditionally. The product-list one only sets it when the variable is empty, and it also applies the app font. So running with a real platform to watch a benchmark works in one program but not in the others.

I'll move both pieces into the shared bench header next to BenchShop and fillProducts. A sharedShop(products) keeps the lazy static. Its count comes from the first call, which is fine because each program passes a single constant. runBenchmarks takes an optional std::function setUp callback instead of hardcoding applyAppFont, because only one program needs it, and the header should not depend on the ui layer. The environment check must happen before QApplication is built. The header now needs QApplication, benchmark and functional includes. To check it, each program should still run offscreen by default and honour an explicit platform.